Several test files build the same Pune city-level career record by hand through a long RecordBuilder chain, differing only in player name and balance. The duplication makes the fixtures noisy and easy to let drift apart. Tests should share one canonical city player and state only what differs.

Today cityCareer() in this test, and cityRequest() in another, each spell out a full RecordBuilder chain. The chain covers team Pune, average "33.45", 20 matches, 669 runs, skill "41", salary "2000", rating "12", high score "104", bat "60" and atLevel(1). Only the player name and balance differ: "Rahul \"Rocket\" Sharma" with "52500" here, "Ravi" with "25000" there. If someone changes one copy, the other silently diverges. Readers also cannot see at a glance which fields the test actually cares about.

I'll add a shared cityPlayer() helper in a city_player.h header. It returns a builder preloaded with the common Pune level-1 fields. Each test then overrides only playerName and balance before assigning to record. Because it returns the builder rather than a finished record, callers can keep chaining, which a constant record would not allow. The helper's defaults must match the old values exactly. That way both files produce the same records as before and the existing assertions act as the check. Any other test that builds this Pune record by hand probably deserves the same treatment, but that still needs a look.